The check made before a claim run records anything only asks whether the KTEDI input folder has room for the claim files. It ignores the claim database written into EDI_DATA_060, which may sit on another disk or share one with the input folder. A run can therefore record the claim and then fail for want of room. The check should also cover the database, and the estimate of the set's size must rest on the same field widths the converter writes. Dictionary and table errors should read the same way wherever they come from.

Today the converter reads its field list through a private helper, readFieldList, which fills a local Entry struct with name, type and width. It opens the dictionary read-only and selects FD_Name, FD_Type and FD_Length ordered by FD_Order. It treats a busy database as the in-use cause and rejects any width that is null, not a number, negative or above the qint16 maximum. DSW_Convert then pads each row's values to those widths with FormatField. That logic is only reachable from inside the converter.

The room check now has to know, before anything is recorded, how many bytes the set will take. That is the sum of the dictionary widths times the rows, so the size calculation needs the same field list. The caller now passes the dictionary path into SetSize for that reason. A second copy of the reading code would drift: one side might accept a width the other rejects, or order fields differently, and the estimate would stop matching what gets written. So I'm moving the reading into one shared reader, SamDictionary::readFields. It returns Field records with name, type and length, and reports the message and the FileCause kind through pointers. The converter then just calls it. I still need to confirm that the shared reader keeps every check readFieldList made: the missing-file and empty-table messages, the busy-database handling, the width bounds, and the final lastError check after the rows.

In the converter the change is mostly mechanical. The entries list, the index loop and the row loop switch to the shared Field type, and e.width becomes e.length in the FormatField call and in the "비었거나 %4바이트를 넘습니다" message. The limits include goes away because the width bound no longer lives here. FileCause is still used for m_lastErrorKind. Once its direct include is dropped I need to check that it still arrives through the class header or the new dictionary header.

While I'm here I'll make the table errors consistent. The old helper already used SqlUtil::driverText for the busy case, but the SELECT failure and the error after the last row still used q.lastError().text(). Both the message and the KindOfText classification will now go through driverText. The text shown and the cause inferred will then come from the same string as the dictionary reader's busy message, probably the driver's own wording rather than Qt's combined text. That changes the exact text of these two messages, so any test that matches them needs a look.

The edge cases carry over unchanged in meaning. An empty or missing dictionary path still fails before the claim database is touched. A negative or oversized FD_Length still stops the run with the field named. A column missing from the claim table is still caught per row, because the index lookup stays in the converter. The order of checks in DSW_Convert stays the same, with the dictionary first and then the claim database file.

A test should pin several things. The size the room check computes should equal the bytes the converter actually writes for the same temporary claim database and dictionary. A dictionary with a bad width should fail the same way through both paths. A locked dictionary should still report the in-use kind. The room tests for the shared disk, the full data disk and the full input disk then rest on that agreement.